When a script error ends the program (an unknown surface symbol, a missing jump label, a malformed number, a bad shake or transition type), the process exits with code 0, the same as a clean finish. A scenario shot that cannot be written also goes unreported in the exit code. Callers such as CI need distinct nonzero codes: one for script errors and another for a shot that fails to save.

Today the paths that show a "forced termination" box and then quit all end with a quit code of 0. The select, shake, transition and picture-command tests pin that 0, so a headless run that hit a broken script looks successful. I want these fatal script errors to quit with 1 and a failed screenshot write to produce 2. That keeps them apart from each other and from the autoplay limit, which already exits with 3. Those existing tests flip their expectation from 0 to 1. That includes the lower-case "bg" surface case, which also shows an error box and ends the program.

In the runner test I cover the end-to-end result Run returns. The cases are an unknown surface in #g_load, a #jump to a label that doesn't exist, and "#delay 1s" as a non-decimal number, each expected to give 1. A scenario that tries to shot into a folder that doesn't exist, then keeps running, should give 2. So the shot failure has to be remembered and reported at exit, not just dropped silently. Each case resets the headless backend, window and system state first so that earlier cases do not leak into later ones.